The world record address, 0x8013DC70, is copied as a private constant into several actor and object source files. If the address needs correcting, every copy has to be found and changed by hand. It should be defined once, in shared world-record definitions, and every user should refer to that one definition.

In this file, mark_and_link passes the world record address to world_obj_bit_write as its first argument. The address comes from a file-local `world_record` constant in the anonymous namespace. At least five other actor files declare the same constant with the same value. They pass it to world_obj_query_b, scene_helper_b, obj_list_falloff_max and scene_rec136_get. Nothing stops those copies from drifting apart.

The world directory already holds shared record headers such as object_records.hpp and type_records.hpp, which expose namespaced offsets like `object::flags`. So the natural home is a new world_records.hpp with a `world::record` constant. I'll include it here and at each call site, then delete the local copies. large_record_list and release_delay stay local for now. Behaviour must not change: every call still receives the same address. I'll grep afterwards for any remaining 0x8013DC70 literal. The check that matters is that the build succeeds with no ambiguous `world` name and that the calls pass an identical first argument.